The tray floor in the idle benchmark answers each 3-second poll itself with a canned JSON document, so it only shows what the cheapest poll could cost if the answer were local. The real dashboard's poll is relayed to the engine over loopback HTTP. We need a variant of the tray floor that sends each poll to a running engine on a given port and feeds the engine's answer to the page. The engine password must come from the environment, not the command line. The point is a fair floor for a poll that actually reaches the engine.

In tray mode the floor hides its window after the first paint. A small injected script calls the native side every 3 s, and on_poll prints a "poll" timestamp and evaluates a fixed `window.__answer({ bots: [...] })` in the page. That measures a poll that never leaves the process. Our program's relay, though, goes to the engine on 127.0.0.1 and now keeps its connection between requests. So the floor undercounts what a real poll costs: a socket round trip, HTTP parsing and a JSON body of the engine's size. I want a mode where each poll really goes to the engine and the page receives what the engine sent.

First the page's answer handler has to accept the engine's shape. The engine answers with an envelope of Success, Message and Result, where Result is keyed by bot name. I change the handler to count `Object.keys(a.Result || {})`. I also rewrite the canned answer in that same envelope, so both paths go through one handler and the plain tray floor keeps doing the same work as before.

For the client I pick libsoup rather than curl or a thread with raw sockets. WebKitGTK loads libsoup anyway, so it adds no library to the floor's footprint. `soup_session_send_and_read_async` runs on the GTK main loop with no thread of its own, and a single SoupSession keeps the connection alive between requests, which is what our relay does now. The include stops being limited to FLOOR_OWN_PAGE. The floor should be the cheapest sound client and should send the same request as our relay. So I set the proxy resolver to NULL, because its lookups run on threads of their own. I clear the user agent, and I remove the content-decoder feature so no Accept-Encoding header goes out. The password goes in the Authentication header. The URL is built once from the port and a path, which defaults to /Api/Bot/main and can be changed with --path.

The password comes from FLOOR_ENGINE_PASSWORD and never from argv. If --engine is given without it, the floor prints why and exits with 2 instead of sending requests that are bound to fail. I give the session a generous timeout of 60 s.

In the completion callback I accept only a body with status 200. I wrap the raw bytes in a `window.__answer(...)` call, evaluate it, and print an "answer" timestamp. This matters because the benchmark can then count answers as well as polls: a floor whose requests all fail would otherwise look wonderfully cheap. On failure I print the error text or "no body" together with the status to stderr, and I print no answer line. Either way the callback releases the body, the error and the message. The message is passed as user data, so it lives until its callback runs. While I'm here I factor the repeated clock_gettime code into one monotonic_ns helper for the poll, answer and first-paint lines.

The benchmark script probably has to learn to pass the port and the password and to compare the answer count with the poll count; that still needs a look. What a test should pin down is that over a run with a live engine every poll gets an answer, and that each request matches our relay's. That means one established connection to the port, no User-Agent or Accept-Encoding header, and the Authentication header present. It should also check that running without the environment variable exits with an error.